The transcript panel's paging and search and the assistant host's transcription status have no tests. Transcript search can go wrong without any test failing. Replies for an earlier query might overwrite newer results, or a reply could land after the field is emptied. An older page might be requested from the wrong timestamp, and ending the search might not restore the live list. Separately, when an assistant host receives the "transcription off" message, the room's status should drop to off with no toast. I want tests that pin all of this down so later changes cannot break it unnoticed.

The panel tests already cover a transcript shown in its own window with history keeping live lines. They do not cover paging back through history, and they do not cover the search field. The subtitle test already checks that a status message, when no toast is expected, leaves `VeskToast::currentToast()` empty. It does not check the case where the receiver is an assistant host. I am adding one new `PanelWindowsTest` test, `Transcript_FullPageThenOlderPage_SearchShowsOnlyTheAnswerForTheFieldsText`, and a short extension to the subtitle test.

For paging, I seed the room's `subtitles` with 60 lines, with timestamps 10 apart starting at 1000. The contents alternate between "banana" and "apple". The first page should hold 50 lines, the newest ones, so the first shown line is at 1100. Because that page is full, `didLoadAllPastData()` must still be false. After `beginUpRefresh()`, the query request should carry `timeStamp` 1099, just before the oldest shown line. The list should then reach 60 lines starting at 1000, and all past data should count as loaded. This checks both the boundary value and the "full page means maybe more" rule.

The search part is the heart of the test, and the choice of content matters. "a" matches every line, banana and apple alike, while "ap" matches only the 30 apple lines. So if a stale "a" reply is applied, the list visibly grows back to 60, and checking for exactly 30 apple-only rows is a sharp assertion. I delay the first `/qf/subtitle/total` reply by 1000 using `delayNextReply`, then type "a" and "p" with `QTest::keyClicks`. I need `QTest` for real key events, so the field's own signals drive the searches, and `<algorithm>` for `std::all_of`. Once two requests have gone out and the apples are shown, I advance the fake clock by 1000ms and settle the HTTP agent. Still only two requests should exist, and the list must still be the apples. The panel probably has to drop any reply whose query no longer matches the field's text.

Next, I delay the next reply again and press Backspace twice. The first press leaves "a" and sends a third request. The second empties the field, and an empty field must send nothing, so the count stays at 3 after settling. The delayed "a" reply then arrives for text the field no longer holds, so it must not replace what is shown either. I pin the list as still the apples. Finally, Return must clear `searchFlag()` and bring back all 60 live lines, so a search never permanently hides the history.

For the assistant host, I set `roomTranscribeStatus` to 1 and call `setAsssitantHost(true)`. I then send the same status message again with a fresh `msgId` (78), so it is not treated as a duplicate. The status should become 0 and no toast should appear, since the assistant is acting together with the host rather than being told off by someone else. I reset the assistant flag afterwards so the remaining steps of that test keep their old meaning.

Edge cases worth keeping in mind: the clock advances must be exactly the delayed amount, and `settleRequests` must return true, so no request is left hanging. The request count checks also guard against the panel re-querying on every keystroke after a stale reply. Whether the panel code already behaves this way still needs a look once the tests run. If it does not, the search reply handling and the assistant-host branch of the text-transfer handler are where the fixes belong.